The name of the model file that every plug-in directory holds, "Model.x", is written out separately in more than one source file. The kind table's size is also hard-coded as 4, apart from the table itself. This makes it easy for the copies to drift. The filename should live in one shared place, and the table size should follow the table.

Right now this file keeps its own kModelFile set to "Model.x", and ProbeKind uses it to check that the model is present before it opens the kind's definition file. Another source file has a private kModelFileName in its anonymous namespace holding the same text. The kind table kKinds lists four entries, Train, Struct, Station and Surface, and kKindTableSize is the literal 4. If a kind is added, the count goes stale unless someone remembers to bump it.

I'll move the model filename into the plug-in object header as an inline constexpr, so every file that includes it shares one definition. Then I'll drop both local copies and include that header here. Using inline avoids duplicate definitions across translation units. For the size, std::size(kKinds) from <iterator> keeps the count tied to the table. Callers that loop over kKindTableSize probably need no change. A test should pin down that each of the four kinds is still probed with "Model.x" and with its own definition file.